The report utilities answer the template page, the default data set and the expression error flag and text through process-wide globals: hooks that the page code and the report component install, plus one shared error state. A second build or template read running alongside the first, or a test that forgets to reset them, sees another work's hooks and errors. Each build should carry its own lookups and its own error state.

Today this header declares `frTemplatePageLookup()` and `frDefaultDataSetLookup()`. Both return static `std::function`s that some other unit has to assign. When a hook is empty, `ResolveObjectPath` and `GetDefaultDataSet` quietly answer nullptr. `frErrorState()` is a static `TfrErrorState` shared by the template reader and the build. The tests prove the fragility: they assign these globals and then have to reset them to nullptr or `{}` by hand. I'm moving all three onto the running build. `TfrBuildContext` now holds a `TfrBuildHost*` and its own `Error`, and the struct definition moves next to the context. `ResolveObjectPath` and `GetDefaultDataSet` then go through `frBuildHost()`, which probably raises when no host is set rather than returning nullptr. I prefer that over keeping per-work `std::function` members, because one host object answers every lookup.

`BuildExpressionErrorText` writes into the running context's error, so its comment has to say "running build". The tests should use a host and check that the error text lands in `work.Context().Error`, with nothing left to reset afterwards. They should also check that PAGE2 resolves and that the default data set is answered through the host.